A presetting file received from someone else and loaded through the Options menu can currently make the program unusable. A toolbar button size anywhere from 1 to 32767 is accepted, so the toolbar can become enormous or microscopic. Any positive dialog font size is applied, so the dialogs and pages can be drawn at an absurd size. After loading such a file, the toolbar button size should always end up between 12 and 64 pixels. A dialog font size above 512 should be ignored, leaving the default font size in place. Either way, the user can still work with the program.

Today `CheckRanges` runs `G.ToolbarButtonSize` through `KeepInRange<Int16>` with bounds 1 to 32767 and a fallback of 24, together with the value saved in `CheckedFields` before the read. So only zero or negative values get caught, and a size of a few thousand pixels goes straight through. `DialogFont` copies `G.DialogFontSize` into the font whenever it is greater than zero. The only guard is the sign, so a huge value like 1E39 or 600.5 reaches the main font.

For the button size I want a clamp to 12..64, not the current revert-to-previous behaviour. A value just outside the range is probably meant as "as big as possible" or "as small as possible", and the nearest bound serves that better than silently restoring the old size. It also means `CheckedFields` no longer needs a `buttonSize` member, and `ReadPresetting` stops capturing it. The bounds should be named constants that the toolbar code can share.

For the font I'd rather guard where the font is built, in `DialogFont`, than rewrite the stored field during the read. Probably the value read then stays untouched in `G`, and only what is shown falls back to the default `plat::FontSpec` size. The upper limit is inclusive: exactly 512 is applied and 513 is not.

The test should save a presetting from known values and load modified copies of it through `CmdLoadPresetting`. It finds the font line by its distinctive value " 123.5" and the button size at line index 455, which it asserts holds " 24" before changing anything. The cases should cover both ends:
- Button sizes: 100000 and 65 held to 64; 11, 0 and -3 held to 12; 40 kept as is.
- Font sizes: 513, 1E39 and 600.5 leave the default; 512, 9 and 12 are applied.

How a value like 100000 is parsed into an Int16 before the clamp still needs a look, because the test expects 64 for it.